When a string grid is printed, its columns keep their on-screen widths. On the printer a text can need more room than that, so numbers, which have no place to break, get split across lines. Column 0 is repeated on every band, and when it is wide it can leave no room for any other column on the page. Rows taller than a page are silently cut at the foot. Printed columns should be wide enough for their texts where the page allows. Every band should hold column 0 and at least one whole other column. The caller should be able to learn which rows are cut.

Today ColumnBands splits the screen column widths into bands that fit the page width divided by ScaleX, and PagePlan places rows on pages. Nothing widens a column whose text is wider on the printer than on screen. Nothing stops column 0 from eating the whole page on every band. Nothing reports a row whose bottom, plus the 20-pixel offset of the text lines, falls below the page foot.

I want a function that works out the printed widths before banding. Each column becomes the larger of its screen width and its needed width; a missing needed width counts as 0. A band's column c ends at column 0's width plus its own plus 1, which has to lie on the page. So the room is floor(PageWidth / ScaleX) − 1, and never less than 2. Column 0 keeps at least half of that room, or its whole width if that is less. Every other column is clamped to what is left, with a minimum of 1. Column 0 is then narrowed, again to at least 1, so that the widest other column still fits beside it. A column that needs more than the rest is printed with its words broken, which cannot be avoided.

The alternative, shrinking all columns proportionally, would break numbers everywhere. So I clamp only the offenders. For the cut rows I walk every page and row and flag any row with bottom + 20 > PageHeight / ScaleY. The same row probably appears on several bands' pages, so I sort the rows and keep each once. The needed widths must come from measuring texts on the printer font, which is why the widest-text measurement is changing. The callers still need a look.

Tests should cover several cases. An empty width list should give an empty result. Needed widths shorter than the column list should work. A column 0 wider than half the room should be cut back, and an oversized other column should be clamped. A tiny page should give a room of 2. Cut rows should come out sorted and without duplicates.